The two public constants in the VeltranoService header, the request timeout and the generic failure message, are in plain camelCase. That is how functions are named, so a reader can't tell them apart. They should follow the project's k-prefix convention for constants, and every caller should be updated to match.

The header declares requestTimeoutSeconds, which is 30 seconds for every request, and genericFailureText, the multi-line message shown when the service can't be reached. Both are inline constexpr values, but they look just like the functions next to them, such as listMailingsUrl and isSuccessStatus. At call sites like PostRequest(..., requestTimeoutSeconds, true), a reader has to look the name up to know it is a constant. I'll rename them to kRequestTimeoutSeconds and kGenericFailureText. Their values and the message text stay unchanged. I won't keep the old names as aliases, because that leaves two spellings in use.

Because these are header constants, every user has to be updated along with them. That includes serverErrorText, the fuzz target's check, the benchmarks and timeout probe, and the parameterised tests. In the tests I'll also rename the local `generic` copy to kGeneric to stay consistent. No behaviour changes, so the existing tests only need to compile and pass as before. It's probably worth searching the whole project for any remaining uses of the old names.